A run only stops at an invalid command when it reaches it. By then the earlier commands of the same configuration may already have erased or half written the chip. The whole configuration should be checked before anything of it is sent, and again whenever an executor moves the run into another configuration. A refused command should be logged with its name, parameters and a reason that names the key at fault.

Today slotStart walks the enabled commands one at a time. It only fails on a command when it gets to it. A command with valid_dev or valid_param false therefore fails after the programmer has already opened and run the commands before it. For bad parameters the reason comes from paramnum::faultText, which only explains a damaged number and gives nothing for other check failures. My plan is to check the configuration up front instead of adding more per-command checks. I'll track the configuration that was checked last. Whenever cfgId differs from it, which covers both the start and a jump by an executor, I'll ask for the first enabled command that would be refused. If there is one, the run logs it as an EXEC_CMD line and fails before anything is sent. The in-loop check stays for cases that only show up on arrival, such as no executor. Its message now comes from handler->refusalText, which combines the damaged-number fault and checkCmdParam into one reason. checkCmdParam and checkDevParam have to return a verdict that carries that reason.

The existing test needs to change. For invalid device, invalid parameters and no handler it should expect nothing executed, no executor asked, nothing on the wire, and only EXEC_CMD then EXEC_FAILED. The no-executor case should keep the old trace. The failure message still needs to match the per-case text.